The codec unit tests currently mix two concerns. Next to the per-format checks, such as the parameterised Codecs suite and the SplitFrames cases, they carry a G.711 packet-loss concealment quality check that measures tone amplitude and sample-to-sample jumps. That check pulls the sound-analysis test support into a file that otherwise only needs to exercise encoding, decoding and framing. The codec tests should cover only codec and framing behaviour. Judging concealment quality belongs with the other audio-quality tests, so each suite stays focused and lighter in what it depends on.

Today the codec test file holds G711Concealment.RepeatsThePitchAndJoinsSmoothly. It encodes a 440 Hz tone at 0.3 through PT 0 in 80-sample frames over 50 frames, and replaces frame 20 with a Conceal call. It then asserts that ToneAmplitude over that window stays within 0.05 of 0.3, and that the largest step between samples 1500 and 1800 stays under the tone's steepest slope plus 600. This is the only test that needs ToneAmplitude and SampleWindow, and it is why the file includes tests/support/SoundTestSupport.h. Every other test here is about formats, payload types and frame slicing.

I am taking the test out of this file and dropping the include along with it, rather than keeping a single acoustic test among the structural ones. Concealment quality is a listening property that fits with the other analysis-based tests. There it can use the shared helpers without this file depending on them. The assertion should probably live on elsewhere, unchanged or close to it, so that the coverage does not quietly disappear. I still need to confirm where it lands.

After the removal I check that nothing left in the file uses a symbol from SoundTestSupport.h. The Samples helper and SignalAudioSource are still used by the test that remains and must keep compiling. I also need to look at whether the build's test sources list needs updating. Wherever the check ends up, it should still pin down two things: the concealed 10 ms keeps the tone's level, and the frame after the gap joins without a jump larger than the tone's natural slope plus mu-law rounding.